Extract refuses to overwrite files that the previous extract into a folder did not write, but it only looks at the list of the archive being extracted. When an archive is renamed, for example data.pac shipped again as v2.pac, there is no list under the new name, so extract overwrites the team's own listings and PO files without a word. A re-run after an interrupted extract can also be refused over files that already hold exactly the right bytes. The lists of other archives extracted into the folder should count as well, and a file that already holds its member should not be treated as the team's own.

Today checkPreviousMembers builds the list path from pacPath. If that file does not exist, it returns no error at once. If it does exist, it reads the names into a set and refuses the first member whose file already exists and is not in that set. It names the list in the refusal through refusal.other. The early return is the gap. A folder where data.pac was extracted has data.pac.list, but extracting v2.pac there finds no v2.pac.list and replaces whatever it likes, including game.po.

My fix is to collect previous members from every list in the current folder and not only from the archive's own. The archive's own list comes first and keeps its strict handling: if it exists but cannot be read, the whole extract is refused, as now. After that I list the directory, and I need a new platform::listDirectory for this, with POSIX opendir/readdir and Windows FindFirstFileW variants. For each entry ending in ".list" (ignoring case, and longer than the bare suffix), I skip the archive's own list by sameFile rather than by string comparison, so a different spelling of the same path is not read twice. I merge what readPreviousMembers gives. A stray file that happens to end in .list but is not a list should not block anyone, so a failed read of another list is silently passed over. The refusal names the archive's own list if there is one, otherwise the first other list that read cleanly. If no list at all was found, there is still nothing to tell members from own files, and the check stays silent. I leave listDirectory's own failure unhandled here and treat it as finding no other lists, which matches the earlier behaviour.

The second need is the cut-short extract. A member file whose contents already equal the member is plainly not somebody's listing, so it should not be refused. Comparing bytes needs the archive reader and decompression, which the checking module does not have. I pass in a callback instead, called with the member's index. The extract command gives it a holdsMember that checks the size first and then restores the member, comparing each chunk against the file as it streams. Tests can give a lambda over a fixed set of indices. I call the callback last in the condition, so the costly comparison only runs for a file that exists and is not a known previous member.

Every caller of checkPreviousMembers has to pass the new argument. That includes the existing test for an unreadable list, which gets a callback that always answers false. The header needs the new parameter and a HoldsMember type, and the implementation needs text.h for endsWithIgnoreCase.

In the unit test, the folder helper gains an optional second list written as old.pac.list. Each case carries that list and the indices that already hold their member. The expected message should name data.pac.list when the archive has its own list, and old.pac.list otherwise. The new cases pin down four things: a team file is refused through another archive's list, with the right position; members that another list does name pass; a .list file that is not a list is ignored, so nothing is refused; and a held member at index 0 is skipped while the next unlisted file is still refused at position 2.

At the command level, an end-to-end test should extract a renamed v2.pac next to data.pac.list and expect status 1. The message should name data.pac.list, and the folder contents should be unchanged. Then the normal re-extract of data.pac should still succeed with a leftover new.bin already holding its bytes.